The size check on the input file misbehaves once the file is very large. Today it only works for files whose size fits in a `long`. On targets where that type is 32 bits, a multi-gigabyte input gets a seek or ftell error message instead of the size message. A size that gets cut down to 32 bits could even look small enough to pass. Any input over the 4 MiB bound, including ones of several gigabytes or just past 4 GiB, should fail with "Input file was larger than 4MiB!", status one, and the same documented output as any other oversized input.

get_input_size seeks to the end with std::fseek and reads the position with std::ftell into a long. It then compares that value, cast to unsigned long, against MAX_INPUT_SIZE. With a 32-bit long, a file of 3 GiB cannot be reported. The seek or the ftell fails, and the user sees "Couldn't seek to end of file." or "ftell() failed." instead of the size message. A size just past 4 GiB is worse, because anything that keeps only the low 32 bits turns it into a tiny number under the bound. The real fault is the 32-bit type holding a file offset.

I could check errno for an overflow after ftell and map it to the size message. That still leaves the position type narrow, and it guesses at the cause of the error. Using fseeko and ftello with off_t keeps the whole size. I then compare it as std::uint64_t, so the check is exact at every size. This needs <sys/types.h> and <cstdint>, and it relies on off_t being 64 bits on every target. The build probably has to request large file support for that, and I still need to confirm it does on 32-bit targets. After the check passes, the value is at most 4 MiB, so narrowing it to std::size_t is fine.

The failure-table test should cover both kinds of size: 3 GiB, and 4 GiB plus 5, which is 5 when cut to 32 bits. Each case expects the size message and the same empty output as the existing one-byte-over case. input_size has to become std::uint64_t, because a std::size_t on a 32-bit host cannot hold the second size.

I won't generate gigabytes of random data. For inputs over the bound, I create an empty file and grow it with truncate, which makes a sparse file that costs no disk space. The check that the input is unchanged compares file contents read back in full. I limit it to inputs at or under the bound, so the test never reads a multi-gigabyte file into memory. The small cases keep their random-byte inputs and that check.